Several Session member functions carry unclear names that do not say what they do: hiscoreshori, clearhiscoreshori and savemondai. They show the high-score table, clear it, and save the editor's puzzle collection. Readers of the command dispatch and the class declaration have to look inside each body to learn this. Give them descriptive names in the same style as the rest of the codebase, and keep their behaviour unchanged.

In Session, the high-score command goes to hiscoreshori, which just calls showHighScoreWindow(state_.puzzleSeries). clearhiscoreshori branches on state_.puzzleSeries and, in series play, works with the controller's flow().playFilePath. savemondai(bool saveAs) returns at once unless state_.editMode is set. The names are unclear and sit awkwardly next to descriptive ones like showHighScoreWindow and playFreshSeries. The same cleanup is going on elsewhere: GameController's setplaymode becomes leaveEditMode, and GameShell's openshori and helpfindershori become chooseFileToOpen and showHelp. So I rename these three to showHighScores, clearHighScores and saveCollection.

This is a pure rename. The bodies and signatures stay the same, including saveCollection's bool saveAs parameter. Three places have to agree: the definitions, the declarations in the class header, and the four cases in shellCommand that map Save, SaveAs, HighScores and ClearHighScores. Any other callers outside this file probably exist and still need a search, because a missed one breaks the build rather than changing behaviour. No new test is needed. The existing command-dispatch tests, if any, should keep passing, and a compile is the real check.